When the checker runs an outside program such as LaTeX, that program runs in the current directory and writes its files there. The cleanup afterwards removes only plain files in that one directory. Any subdirectory the program makes is left behind. Input files can also collide with files already there.

Each such run should instead happen in a fresh directory of its own, readable only by this user. Its input file should be newly created there. Afterwards the whole directory should go, with everything in it, without following links out of it.

Today `run_program` always starts the child in the caller's current directory. Afterwards `remove_files_here` lists "." and unlinks every entry that is not a directory, so whatever subdirectories the program made survive. The only way to give a run its own directory would be to change the process's working directory, and that is shared by every thread. The LaTeX probing code is about to take a mutex, so several runs probably happen at once, and changing directory in the parent is out.

So `run_program` takes a directory argument, with "" meaning the current one. On POSIX, `exec_child` calls chdir after the fork and before exec, and exits with 127 if that fails. On Windows the directory goes to CreateProcessW as its current directory. Every caller of `run_program` has to pass the new argument, and I still need to check them all.

Next to it the platform layer needs a few small calls:
- `make_directory` fails if the directory is already there; on POSIX it is made with mode 0700.
- `remove_directory` removes an empty directory.
- `write_new_file` refuses an existing file (O_EXCL or CREATE_NEW) and reports a short write as failure. On Windows it writes in chunks of at most 1<<20 bytes, because WriteFile takes a DWORD.

`remove_files_here` becomes `remove_tree(dir)`. It recurses only into entries that `look_at`, without following links, sees as real directories, not links. Everything else, links included, is unlinked, so a link never leads the removal outside the directory. When given ".", it empties the current directory but leaves the directory itself. It sits beside `below_p`, probably in posix_lookups.cc, so the header's opening comment should list that file.

Tests should pin down several things:
- A program started with a directory sees that directory as its current one.
- A directory that does not exist makes the run fail.
- `write_new_file` refuses an existing path.
- `remove_tree` clears nested subdirectories.
- `remove_tree` removes a link to an outside directory while leaving that directory's contents alone.
- `remove_tree(".")` empties the directory but keeps it.